The track and waypoint details screens keep showing their record after it changes elsewhere. If a save deletes the record, or the store is wiped, the screen stays open and can still read an object that no longer exists. If the record is edited elsewhere, the screen does not find out, so what it shows goes stale. The details screens should close themselves when their record is deleted or the store is reset, and they should learn when their record changes, so subclasses can refresh.

Today VNDetailsViewController only builds its pages and switches between them. It never looks at the managed object context after loading. A subclass shows a ManagedObject, and nothing ties the screen's lifetime to that object's lifetime in the store. The context already notifies ContextObserver instances with a ChangeSet that carries reset, the deleted ids and the updated ids. So the fix is to listen there rather than have every subclass poll or check isDeleted before each read.

I'll add a small nested observer. It holds a weak_ptr to the screen and the record's ObjectID, so the context never keeps the screen alive. The screen owns the observer through a shared_ptr and registers it with the record's context. Subclasses call a protected watchRecord(record) and may override recordDidChange(). I probably need to confirm that addObserver keeps weak references, so that when the screen drops the observer it actually goes away. Calling watchRecord again resets the old watch. The observer ignores callbacks once it is no longer the screen's current watch_, so an old registration can't act. A record with no context, such as one never inserted, just isn't watched. A reset or a deletion comes first, and only otherwise does an update call recordDidChange.

When the record is deleted, I drop the watch and have the presenting controller dismiss, which closes this screen along with whatever it presented. If nothing presented it, the screen only drops the watch.

Tests should check four things. Deleting the record dismisses the screen. A reset dismisses it too. An update of the watched id calls recordDidChange while other ids don't. A replaced or destroyed watch never fires.